The command line reads numbers and ranges loosely, and it does so in different places. An empty value such as "--name=" is either taken silently or makes the option swallow the next word. The error reporting helpers also sit private to one file. Wanted: every option reads its numbers the same way, empty values are refused with a clear message, and any command can report errors as one clean line.

Right now OneLine sits in an anonymous namespace in the parser file. It escapes control bytes as \xHH, and nothing else can use it. Commands that want to print "kelvo: MESSAGE" would have to copy it. So I am declaring OneLine and a WriteError in this shared header, next to RunGuarded. WriteError flushes session.out before it writes to session.err, so that the error follows whatever output came before it. Convert still keeps offsets and ranges as strings and checks them twice. I want it to hold parsed values instead. For that, the shared helpers need to read numbers through core/parse/numbers.h.

I am adding NumberRule and OffsetRule as transforming validators, not as checks. They rewrite the option's text into plain decimal, so CLI11's own conversion then reads one canonical form. OffsetRule allows a leading '-'. RefuseEmptyValues walks the app and its subcommands. It adds a "the value is empty" check to every nonpositional option that takes a value. CLI11 turns "--name=" into "--name", so the word parser still has to catch that case separately. Tests should cover these cases: escaping of control bytes, hex and decimal numbers becoming decimal, a negative offset, and an empty value being refused both as "--name=" and as "--name ''".